When a run is ended by SIGTERM, it currently dies by the signal, so the shell sees 128 + 15. It should instead end the way an error stop does, with exit code 1. Callers and scripts then see one consistent code for a stopped run. The temp folder must still be cleaned and the report kept.

Today the run-safety test for a SIGTERM during chapter 12 (sent once "验算阶段 10" appears) expects the child to end by the signal itself: WIFSIGNALED, with WTERMSIG equal to SIGTERM. That matches a program that cleans up and then re-raises the signal. The wanted behaviour is different. SIGTERM, SIGINT and SIGHUP should end a run exactly as an error stop does. The error exit code, 1, gets a named constant beside the cancel code 2, and RunStop defaults to it. After a stop signal, the process therefore exits normally with status 1.

This test should assert WIFEXITED and a status of 1. It keeps its checks that the TEMP folder is empty, the report exists, and path.pth is unchanged, so cleanup is still proven. Other tests need the same shift. The shell-program test's last output line becomes "模块结束，退出码:1" instead of 128 + sig. The chain-state SIGTERM case moves to 1. SIGKILL and file-size cases stay at 128 + n, because neither is one of the stop signals.